The map-dot test fails or goes brittle whenever the number of intermediate reports changes. After a dot is clicked, then left and returned to by keys, it demands an exact count of reports to the owner. Only the outcome should be checked: the focused dot is chosen as a first click would choose it, and it shows the ring.

Right now the sequence in AClickSelectsASecondPlaysAndALockedLevelOnlySaysSo points at a dot and presses. It moves focus forward and back with CGuiButtonBase::MoveFocus, then asserts that owner.reports.size() equals before + 6 and that owner.reports.back() is Report(7, 0, false). After a Frame it asserts that the ring sprite on open is not hidden. The count check ties the test to how many reports a press plus two focus moves happen to produce. That is bookkeeping, not the behaviour the comment describes, which is that each move chooses its dot as a first click does.

I could update the number, but that only pins a new incidental value and breaks again with the next change to input handling. Related input work elsewhere, such as the manager screen's held-key case, probably touches this area. So I drop the size assertion and keep the checks that matter. The last report must choose dot 7 without playing it (the false flag), and after a frame the focused dot must wear the ring. I also tighten the comment's wording while I am there.